Audio played through the waveOut emulation sounds harsh whenever the program's sample rate differs from the output device's rate. Each output frame simply repeats or skips the nearest source frame, which causes aliasing and a gritty, zipper-like tone, most noticeable on low-rate sounds played on a 44.1 or 48 kHz sink. The waveOut device should convert rates with proper interpolation so that the output is clean. Block completion, looping, pause and reset must keep working as they do now, and idle devices should still add nothing to the mix.

Right now `mixInto` steps through the queued headers with a `phase_` accumulator. For each sink frame it adds `sampleAt` at the current `offset_`, adds `nSamplesPerSec` to the phase, and advances one source frame each time the phase passes `sinkRate`. That is a zero-order hold. Upsampling repeats samples and downsampling drops them, with no filtering at all, and that is where the artifacts come from. The cure is a real resampler that keeps a window of source samples and interpolates. Adjusting the phase arithmetic would not help, because any scheme that picks a single source sample will still alias.

My plan is to turn the frame-advancing logic into a pull-style `feed()`. It keeps the existing rule that blocks too short for a frame finish as soon as they are reached, and it keeps the rule that clears `looping_` when a looping block is shorter than one frame. It pushes one source frame into the resampler and calls `finishHead` once the next frame would not fit. When the queue is empty it pushes filler, which is probably silence, so the window can drain. `mixInto` then pulls samples until the resampler can produce an output frame. There is one behavioural change to get right. Previously an empty queue stopped mixing at once. Now the tail of the last sound has to leave the filter window before mixing stops, so the early return depends on the queue being empty and the resampler being empty together. Otherwise the filter tail would be cut off, or the next block would start against stale samples.

The resampler is created lazily and rebuilt whenever `sinkRate` changes, which means tracking `resamplerRate_`. `reset()` must clear the window instead of zeroing `phase_`. In the header, `phase_` goes away and the two new members are added. Tests should cover a steady tone at a mismatched rate staying smooth, completion flags still being set in order (including for undersized blocks), reset producing immediate silence, and a clean restart after the sink rate changes.